When printing to PDF on a fresh user account, the proposed file sits in the desktop's documents folder even if that folder does not exist yet, so the save dialog refuses the very file it suggests. The proposed folder should always exist: the last-used PDF folder if it is still there, otherwise the documents folder (created if missing), otherwise the home folder.

Today druckerVorbereiten reads Drucken/PdfOrdner from the settings and falls back to QStandardPaths' DocumentsLocation when that value is empty or not a directory. It then falls back to QDir::homePath() only when the documents path is empty. writableLocation names the documents folder but does not guarantee it exists. On a new account the dialog is therefore handed a path into a missing directory and rejects it. I could simply check isDir on the documents path and skip to home. But the documents folder is the sensible place and the desktop already names it, so creating it with QDir().mkpath is better. Only if that fails, for example because a file stands in the way, or if the documents path is empty, do I fall back to home.

To make this testable without QSettings or QStandardPaths, I pull the choice into a free function, pdfOrdnerVorschlagen, taking the last folder, the documents folder and the home folder as strings. It also needs declaring in the header. A test in a temporary directory should pin down four things. A missing documents folder is created and returned. A vanished last folder yields the documents folder. An existing last folder wins. A documents path blocked by a file yields home.